The test project server builds every SOAP operation reply as one complete string before it sends anything. For large results, such as a big resource document, this means a second full-size copy of the escaped text sits in memory on top of the results, and nothing goes out until all of it is written. Large replies should go out as they are written, with the same bytes, the same Content-Type and a correct Content-Length. Test faults, compressed replies and range requests must keep working as they do today.

Today OnDownload's sibling, the operation handler, ends by calling Respond with WriteResponse(request.operation, results). That produces the whole escaped envelope as a string. Respond then either applies a test fault or hands the string to the response body without copying it. The fault switch relies on the body in two places. CloseConnection advertises body.size() + 100 bytes and then fails the provider. Truncated sends the first half of the body. Stall waits and then falls through to send the body normally. So the full text is always built, even when a fault throws it away.

The fix is to let an operation's reply be escaped and written straight into the connection in pieces. The SOAP writer is gaining a WriteResponse overload that takes a ReplyWrite callback and hands out pieces of up to kReplyPiece bytes. It also gains ResponseSize, which gives the exact byte count without building the text. With those, I can give httplib a content provider of known length. That keeps Content-Length correct, and it matters because CloseConnection's fake length depends on the size too.

I'll split Respond into three parts. AnswerFault handles the fault switch. It takes the size plus a callable that produces the whole text, and returns whether it answered. Only Truncated calls that callable, so building the whole string is still needed there and only there. Stall returns false once it is over, so the real reply still goes out. SendWhole keeps the existing no-copy body assignment. Respond stays as a thin wrapper for its other callers. The new RespondOperation does the size check and chooses between whole and streamed output.

The streamed path has to step aside in several cases. Small replies (size no more than kReplyPiece) gain nothing from streaming, so they go out whole. If Accept-Encoding mentions br or gzip, httplib compresses the body, and I'd rather it keep compressing a complete string than rely on how its compressor handles a provider. A Range header gets the whole text too, so httplib can cut the part as before. The content provider captures the operation and the moved results in a shared_ptr, because the lambda outlives the handler's stack frame. It writes everything on the first call, and it returns false if it is ever asked for a nonzero offset. In that case bytes went missing, and aborting is better than sending a wrong body. The sink's write result goes back into WriteResponse, so a dropped client stops the writing.

An alternative would be to keep building the string and pass it to set_content_provider, but that saves nothing. Another would be to write per-field escaping directly in the server. Putting it behind the writer's sink template means ResponseSize, the string form and the piece form all share one code path, so the bytes cannot drift apart. This needs <functional> and <memory> here.

The test should send a reply several pieces long from a client that asks for identity encoding. The escaped characters (&, <, >, carriage return as &#13;) and multibyte UTF-8 should fall around piece borders. It should check the status, the Content-Type, that Content-Length equals the expected size, and byte equality with the hand-built envelope. A second request through the normal helper should still get the same text.